When the program dies partway through an action that writes several files and database tables, such as a reset, converting old-format entries, rebuilding the entry table, or writing first-run defaults, the contest data is left half-changed. On the next start the files and the database disagree, and nothing tells the user. Each multi-file action should either land completely or not at all. On start-up, an interrupted action should be finished or rolled back before any data is read, and the user should be told which of the two happened.

Right now `Contest` writes its record files straight through `m_files`, which is a `FileStore` (disk by default). It groups only the database work: `reset()` wraps its database deletes in a `Transaction` on `m_db`, but the rules and daily writes inside it go straight to disk. A crash between those two kinds of write leaves a `credit` file that no longer matches `entry00` and `PRIZE`. The same gap exists in `loadRulesAndDaily()` on first run, where `saveRules()` and `saveDaily()` are two separate writes. `loadEntries()` has it twice: once when it runs `convertLegacyEntries()`, and once when it rebuilds the entry table and may follow that with `saveEntries()`.

The cause is that file writes and database writes have no shared unit. I'll put a journal between `Contest` and the real store. `m_disk` keeps the underlying `FileStore`, and `m_files` becomes a `Journal` built on top of `m_disk`, `m_db` and `m_paths.data`. File writes made inside a unit are recorded in the database along with the table changes, so one commit covers both. A scoped `UnitOfWork` on the contest opens a unit, and `commit()` closes it. If the object is destroyed without a commit, it abandons the unit. I prefer this to adding more `Transaction` objects, because a database transaction alone can't undo a half-written file. Keeping the journal behind the `FileStore` interface also means existing `m_files->size`, `exists` and the save calls keep working.

The order in `open()` has to change. Today it loads the roster, the rules and the results before it opens the database. Recovery needs the database, and it must run before any file is read, or we would load half-applied data. So `open()` will call `openDatabase()` first, then `recoverJournal()`, then a new `loadAll()` that holds the four loads. `recoverJournal()` turns the recovery result into startup notes, one for "finished" and one for "undone", and the notes are shown by `tellStartupNotes()`. In `loadEntries()` I'll move the `rows > records` `saveEntries()` call inside the same unit as `rebuildEntryTable()`, and add the rebuild note only after the commit.

Edge cases come next. If an exception escapes while units are open, the catch block in `open()` must unwind every level with `abandon()` while `depth() > 0`, before it closes the database. Otherwise the journal would hold state for a database it no longer has. Units can nest: `reset()` may call save helpers that probably open their own units, so depth and not a flag is the right thing to check. I'll also add a `reload()` for when an action fails while the contest is open. It drops leftover units, runs recovery again, reloads everything, reopens the entry table and reports notes. It should do nothing if the contest isn't open. Whoever catches action failures probably needs to call it, and that still needs a look.

Other places need changing too. The `Journal` and `UnitOfWork` classes have to exist, with `recover()`, `depth()`, `abandon()` and a `Recovery` that has `finished` and `undone`. The header needs `m_disk`, the new members and the method declarations. `UnitOfWork` must be able to reach the contest's journal. Every other multi-write action in the file should be checked for whether it needs a unit as well.

Tests should use an in-memory `FileStore` that can fail at a chosen write. They should check that a reset interrupted after the rules write leaves both files and tables untouched, or fully applied, after the next `open()`, and that the matching note appears. They should check that a first run killed between `saveRules` and `saveDaily` doesn't leave only one of the two files. They should check that an exception inside `open()` leaves depth at zero. Finally, `reload()` after a failed action should bring back the state from before the action.